The flat combo box does not react correctly to the mouse or to an empty list. Its frame should turn to the hot colour while the pointer is over it, and go back to the flat button-face look once the pointer leaves, without needing a click. When a drop-down-list combo has no items but holds the focus, painting must not break on the missing current item.

The combo paints a flat frame in the button-face colour and is meant to switch to a hot colour when the mouse is over it. The test I want checks the pixel at (0, 8) of a rendered image. It has to find the button-face colour at first, the hot colour after moving onto the combo, and button-face again after moving away. The pointer can leave without the combo getting any message, so the cold state probably depends on a polling timer that checks where the cursor is and repaints flat when it has gone. The test should not assume the repaint is immediate. It should pump until the colour changes. I also move the mouse away before creating the combo, so it does not start out hot by accident. The hot colour needs to be something the test can name, so the combo exposes it as CFlatComboBox::kHotColour.

The second case is an empty CBS_DROPDOWNLIST combo with the focus. Painting its face asks for item -1. The drawing code has to skip the item text when there is no selection, and not index the list with -1. The test gives the combo the focus, invalidates it, renders it, and checks that a picture comes back and that the item count is still zero.